Alarm events and acknowledgements are not kept in the archive. While records are being archived, the alarms they raise and the acknowledgements an operator makes in the Alarms window are lost once the program closes. They should be stored alongside the records that raised them, so the alarm log can be searched from the archive later. When an event cannot be stored, the user should be told.

Today ArchiveRecorder owns an engine::SinkThread over an archive::ArchiveSink and hands records to it through SinkFor(live). The alarm sink only reaches the UI relay, so nothing about alarms reaches the archive. I want the recorder to offer a listener that the alarm sink can take. The listener must live as long as the window does, because AlarmDesk adds it when limits are loaded, and the archive's thread comes and goes as archiving is turned on and off. So the listener can't be the thread or the sink itself. I'll keep a small route object behind a mutex in a forward-declared nested class held by unique_ptr. EnsureThread points it at an AlarmArchiving bound to the current thread and sink. Drop clears it before the switch and thread go away. The route has to be thread-safe, because events arrive on the decoding thread and acknowledgements arrive on the UI thread.

Events and acknowledgements made while archiving is off are simply discarded, the same as records. Drop takes the old target back so it can report how many events it dropped; if any were, it tells the status line. The signal liveRecordsCommitted now also means an acknowledgement was stored, so its doc comment needs updating. Tests should check that events reach the archive only while it is enabled, and that an acknowledgement is stored after the events already handed over.